The server test sources do not follow the project's agreed layout. Access specifiers such as `private slots:` and `private:` are indented two spaces inside the class. Every function body opens its brace at the end of the signature line. The wanted layout puts access specifiers flush with the `class` keyword and gives the opening brace of each function definition a line of its own. Class, lambda and control-statement braces stay where they are. The test files should be brought into line so they read like the rest of the code and so formatting checks stop flagging them. Behaviour must not change.

The accounts test class, ServerAccounts, currently writes `  private slots:` and `  private:` with a two-space indent. Every out-of-line member definition, from request and points_of through initTestCase, cleanupTestCase, the data functions and the test slots down to passwords_are_hashed, opens its body with `{` on the signature line. The mail, contract and attacks tests use the same style in their anonymous-namespace helpers and classes, so this is a convention across the whole test set, not one stray file.

The wanted convention is narrow. Access specifiers sit at column zero, and only function definitions get the opening brace on its own line. The class head `class ServerAccounts : public QObject {` keeps its brace. Control statements like `if` and `for` keep theirs. In the mail test the lambdas passed to connect keep theirs too, while an inline member function such as FakeRelay::start does move its brace down. This matches a formatter rule that wraps after function definitions only, probably a setting for brace wrapping after functions plus an access-modifier offset that cancels the indent. I still need to check how the project's formatter configuration expresses that.

I could wrap every brace, including classes and control flow, or just re-indent the specifiers and leave the braces alone. Neither matches what the other test files are moving to. Wrapping everything would churn far more lines and clash with the class heads that stay unchanged. Doing only the specifiers would leave half the mismatch in place. So I apply exactly the two rules and touch nothing else.

The edge cases are the places where a rule could overreach. Multi-line signatures, such as ServerAccounts::request with its parameters running onto a second line, must get the brace after the last parameter line, not in the middle. Default arguments in declarations, such as `player = Player`, stay as they are because a declaration has no body. Lambda braces inside function bodies stay put. Long QCOMPARE chains with awkward continuation indents, as in initTestCase and charges_take_points_and_count_the_month, should keep their existing wrapping, so the only edits are the brace line and the specifier indent. Comments attached to declarations, such as the note after passwords_are_hashed, remain on their line.

The same rework has to go through the other server test sources: the mail test with its helper functions and FakeRelay, the contract test with helpers like info_target and http_time, and the attacks test with safe_game, info and state_escaped. Every file touched should end up in one consistent style, so a formatter run afterwards produces no further edits. Any remaining test files outside these four still need a look to confirm they match.

Since nothing semantic changes, the check is that each test still builds and passes exactly as before. That covers the same slots, the same data rows and the same expected replies and point totals, including points_of still parsing the value after `points: `. Beyond that, running the formatter in check mode over the test directory should report no differences. That pins the layout down and keeps it from drifting back.